Two loader tests only mean something if the imaging factory has not been made yet: the one that pins down that 96bpp RGB float has no format on the version-one factory, and the one that checks there is no factory on a thread without COM until COM comes. The factory stays for the life of the process, as on Windows, so whether these tests pass depends on which tests ran before them in the same run. They should give the same result whatever order or filter the suite runs with, and without changing how the loader keeps its factory.

Today `RgbFloatHasNoFormatOnTheVersionOneFactory` sets `KEST_SIM_WIC_FACTORY` to "1" and expects `Load` to fail with `HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)`. `WithoutComOnTheThreadThereIsNoFactory` creates a device and then checks loading with and without COM on other threads. Both assume that the loader picks its factory during the test. If an earlier test, such as `RgbFloatHasAFormatOnTheVersionTwoFactory`, has already made the version-two factory, the environment variable has no effect, and the "no factory" case is not tested at all. So these tests are order-dependent.

I do not want to add a reset hook to the loader. Its lifetime matches Windows on purpose, and a test-only way to drop the factory would make it differ from that. I also do not want to depend on test order or on sharding. Running the body in a fresh process does what I need, and gtest's death-test machinery gives me that. The "threadsafe" style matters here: it re-executes the test program and runs only this test, so the child starts with no factory. The default fast style would fork the current process, carrying over a factory that already exists. Threadsafe also suits the COM test, which starts threads of its own. I will wrap this in a small template helper that sets the style, runs the body inside `EXPECT_EXIT`, and passes the outcome back through the exit code. The code is 0 when `::testing::Test::HasFailure()` is false and 1 otherwise. I use `std::_Exit` so that the child does not run gtest's teardown or static destructors and report back in some other way. The message matcher is empty because only the code matters.

A few edge cases. In the threadsafe child the whole test runs again, so the `ScopedEnvironment` and the fixture setup take effect in the child before the body runs. An `ASSERT_EQ` inside the COM body, such as the device creation, returns early from the function. `HasFailure` still sees that failure, and the child then exits with 1. The COM body has to become a plain function so that it can be handed to the helper. The `TEST` keeps its name, and its comment about not using the fixture stays above the function. The test file also needs `<cstdlib>` for `_Exit`.

The tests should pin down that each expectation holds in a process where nothing has made the factory yet. A failure inside the child should show up as a wrong exit code, and so as a failure in the parent. It should not be lost.